Loading a long record list in the background is slow. Every idle step that examines the next few records opens the database files, finds its place again from the saved key and closes the files. Opening costs a transaction of the database folder, so a list of a couple of thousand records pays that cost hundreds of times over. The files should stay open across an uninterrupted run of idle steps and close once the run ends. The loaded list must still come out complete and in order when drawings or other lookups interrupt the run.

Today `IdleStep` opens the files, asks `GetLine` to examine up to four more records and closes the files again. On the next step, `Position(false)` copies `resumeIdent_` into the key fields, positions at that key and walks forward until the record number matches `resumeNumber_`. So every step pays for an open and for a fresh key search, even when nothing else has touched the file since the last step. The open is the expensive part, because it costs a transaction of the database folder.

I will keep the files open between idle steps. Only one view at a time needs to hold them, so a single static pointer to the holding view is enough. Per-view state would not do, because a step on a different view has to close the previous holder's files first. A static `ReleaseIdleFiles` closes whatever the holder has open and clears the pointer. `CloseFiles` also clears the pointer when the holder closes its own files, so a drawing that opens and closes the files ends the run without any extra bookkeeping. The destructor releases the files if the view being destroyed is the holder, so the pointer never dangles. In `IdleStep` I note whether this view was already the holder, release any other holder, open the files, record this view as the holder and stop closing the files at the end.

Keeping the files open only helps if the seek is skipped too. A `resumeKept_` flag, set around `GetLine`, tells `Position` that the files stayed open. Even then, something else may have used the file in between, such as a lookup that selects another index and finds some other record. So the fast path needs all of the following to hold: the file still has a current record; the index that was current before `SelectIndex(identIndex)` is the same index afterwards, meaning the ident index was already selected; the number field equals `resumeNumber_`; and the ident bytes match `resumeIdent_`. If any check fails, the normal search runs as before.

The run also has to end in the app. In `OnIdle`, a count of zero means messages arrived between idle turns, so I release there. I also release when no view is loading any more. The header gets the static declaration and the flag.

The test needs to check five things. After a paint the file is closed. After one `IdleStep` it stays open. A release closes it. Then the test runs idle steps to completion with releases, paints and a foreign `Find` on the number index mixed in. At the end it checks that all 2000 lines arrive in order, numbered from 1, and that a final release leaves the file closed.